The C++ sources don't follow one consistent layout. In the serial error code, some factory functions and switch cases sit on a single line while neighbouring code is spread over several. Includes are not always sorted. Trailing comments are padded into columns in some places and not others. Long calls break at different points from file to file. We want the whole tree to match the project's formatter configuration exactly, so a formatting check can pass cleanly and future reviews show only real changes. Behaviour and error texts must stay exactly the same.

Right now `SerialPortError::message()` puts most cases on one line each, like `case Kind::busy: return E::busy(path_);`. The `openFailed` case is a multi-line braced block. Three factories, `notOpen`, `writeTimeout` and `deviceDisconnected`, are one-line functions, while `lineControlFailed` just above them has its body on separate lines. The formatter setup disallows short functions and short case labels on a single line, so running it over this file breaks each case into the label followed by an indented `return`, and gives each factory a brace-delimited body. Editing the file by hand would drift again. It is more reliable to run the formatter over the whole project in one pass, so that every file ends up in the same state a check would enforce.

Sibling files need the same treatment. That includes the kind-name switch in the test helper, `HexParseError::message()`, the column-aligned comments on the `Kind` enum, include ordering (`grp.h` after `fcntl.h`, `cstdlib` before `cstring`, `app/platform` before `app/plot`), and long argument lists rewrapped to fit the column limit. Some results I accept as they come out, even where they look odd. The empty-bodied constructor gets its braces on their own lines, while the empty `while` loop body collapses to `{}`. I don't hand-tune either one, because the goal is output that is exactly what the formatter produces.

Nothing semantic should change. Every enumerator still maps to the same `L10n::Errors` call with the same arguments, `openFailed` still appends its hint for `ENOENT`, and the trailing `return {};` stays. Include reordering could in principle matter if a header relied on an earlier one, so the build has to succeed. The existing tests, such as the open-failure hint expectations and the step-language test, must still pass unchanged. A CI format check would pin this down going forward.